The key-hold test that reads the decoded text after a word-ending pause is flaky. It waits a fixed tenth of a second and then checks the text, so on a slow or busy machine the window may not have ticked yet and the test fails for no real reason. The test should stay reliable under load.

Right now readAfterPause pushes the fake clock forward by 20'000, sleeps with QTest::qWait(100) to allow "a few ticks", and then returns whatever readText holds. When the machine is slow, those ticks may not have run inside the 100 ms, so the text is still empty or incomplete and the comparison with h.read in AHeldKeyIsOnePressAndOneRelease fails even though the decoding logic is fine. Making the fixed sleep longer would only move the threshold and slow every run.

My plan is to pass the expected text into readAfterPause. When something should be read, I poll with QTest::qWaitFor until the trimmed text matches and then return it, leaving the real assertion to the caller. Empty expected text is the awkward case: waiting for "equals empty" would return immediately and prove nothing, so there I keep the 100 ms wait, which gives a wrong reading time to show up. A machine that can't tick in that time lets the case pass without proving anything, but it never causes a false failure. I'll explain this in the comment, and the call site has to pass h.read.